When a message size calculation is running and the caller aborts it, the outcome should be clean and predictable. The client should go back to ready, with the send mode reset to the socket. The partial size counted so far should be kept and reported as "200 MessageSize=<n>". Exactly one successful completion should be delivered for the size request. No further body lines should be requested from the data callback after the abort.

A size calculation can run for as long as the data callback keeps supplying lines. With a callback that never sets its end flag, the only way out is Abort. I want to pin down what the caller sees then. It should not be left with a stuck state, a size of zero, or a completion that reports failure or arrives twice. The size already counted is useful information, so Abort should finish the calculation as if it ended there. It should set MessageSize and LastResponse to the running total and post one completion for smtpCalcMsgSize with code 0. Whether the current abort path already treats the offline size mode this way still needs a look in the client's abort and size-loop code.

The test drives this with a callback that writes "line" and counts how often it is called. It waits until at least 20 lines exist, then aborts. It checks State is smtpReady and SendMode is smtpToSocket, and that the size is above 20 × 6, since each line plus CRLF is 6 bytes and the headers add more. LastResponse must be "200 MessageSize=" followed by exactly that size. The completion arrives asynchronously, so I pump messages a while longer and then require exactly one completion. One line may already be in flight when Abort is called, so I allow up to 21 productions rather than exactly 20. Anything beyond that would mean the loop keeps pulling data after the abort.